Reading a preset file or a host's saved state can stall the host's message thread. Nothing caps how large a settings document may be, or how many character references or attributes it holds. The framework's parser slows sharply on long attribute values full of references and on many new attribute names, so an oversized or crafted document takes far too long. Our own documents are only a few hundred bytes. Documents that cannot be ours should be refused quickly and whole, and every block the plugin itself writes should still load.

Today `SettingsElement::parse` refuses a text that contains a document type declaration. It walks the characters counting '<' up to `maximumTagCount` (64), and refuses a processing instruction once the element has started. It puts no bound on length, on '&', or on '='. The framework's parser copies the whole value read so far each time it appends a reference inside an attribute value, so its time grows with references times value length. It also inserts each new attribute name into a sorted process-wide pool, shifting the names after it, so many distinct names take seconds. A large input that passes the existing checks can therefore hold up the message thread.

I'll add three limits next to `maximumTagCount` and document each in the header. The first is a byte limit, `maximumStoredBytes`, set to one megabyte, on both the stored document and its text measured as UTF-8. That is what the parser reads, and bytes read as Windows-1252 or UTF-16 can grow up to threefold. The other two are counts of '&' and '=', each capped at 1024. Counting '=' stands in for counting attributes, since each attribute needs one. This is cheaper than trying to tokenise the text in my own pre-scan. The length check runs first, and both counts fit into the existing loop over characters, so the pre-scan stays a single pass. The limits have to leave room for our worst case. A preset name of `PresetName::maximumNameBytes()` (251) adds at most one reference or one '=' per byte on top of our nine values and the declaration's attributes.

Tests should accept exactly at each limit and refuse one beyond it. They should count references in text content as well as in attributes, and measure length in UTF-8 bytes rather than characters. At the state-block level, oversized blocks, including excess beyond the text, should change nothing. A block of exactly the largest size should load. The largest names the plugin writes should round-trip.